Saving a scene means writing the scene file and its PNG textures. Today each file is written and renamed into place on its own. If the third image fails, the scene file and the first two images are already replaced on disk. The user is left with a half-old, half-new set. PNG writing should be able to take part in a group save, where none of the files appears until all of them are written. The existing single-file kaWritePng must keep working as it does now, replacing the path only once the whole file is written.

Right now kaWritePng encodes the pixels into a byte vector and hands it to a local helper, replaceFile. That helper opens a uniquely named temporary file beside the path with O_EXCL, retrying on EEXIST. It writes the bytes with an EINTR loop, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. This works for one file, but the rename happens immediately. A caller saving several files cannot hold the results back until everything has succeeded. The scene writer kaKABFile::write has its own copy of the same pattern, using mkstemp and a writeAll helper. So there are two hand-rolled versions, and neither can be grouped.

The project now has a kaFileCommit in host/core that gathers writes and makes them visible only on commit. I want PNG writing to route through it rather than extend replaceFile. A second, independent temp-and-rename scheme would never line up with the scene file's. Keeping replaceFile for the single-file path and adding a grouped path beside it would keep two code paths doing the same job. So I drop replaceFile, along with the fcntl, unistd and atomic includes it alone needed. I add an overload of kaWritePng that takes a Lode::Core::kaFileCommit& and calls files.write with the encoded buffer. The old signature becomes a thin wrapper: it makes a local kaFileCommit, calls the new overload, then commits. The scene writer gets the same treatment, with kaKABFile::write and kaWriteSceneFile each gaining a commit-taking overload. That way a caller can put the scene file and its textures in one group.

Encoding still happens fully in memory before anything touches disk. An encode failure therefore never reaches the commit, and the error text is still prefixed with the path by encode. Whether kaFileCommit fsyncs and cleans up temporaries the way replaceFile did is worth a look, since that guarantee sits on it now. The header comment already promises that `path` is replaced only once the whole file is written, and the wrapper has to keep that true.

Tests should pin down three things. The single-file kaWritePng still produces the same bytes and leaves no temporary behind. With the grouped overload, the target does not exist, or keeps its old content, until commit is called. When one write in a group fails, none of the group's files change.